The display code reaches up into the application shell through `display/shell.h` to find the main window and to stop the frame loop on a fatal error. The display layer should stop depending on the shell this way. It should get its window from the caller, and any fatal error should still stop the loop before anything else happens.

Today `InitDisplay()` takes no arguments. It reads the global `mainWindow` from `display/shell.h` for `DdSetCooperativeLevel`, and `ComposeFrame` posts `WM_DESTROY` to that same global. `ErrorExit` probably reaches the shell's loop-stop through the same header. That makes display depend on the app layer.

I'll have `InitDisplay` take the window and store it in `display.window`. `RestoreDisplay` can then re-init with the stored handle rather than going back to the global. Passing the window is better than keeping a global lookup inside display. For the error path, a hook that the shell installs keeps `error_exit.h` free of any app knowledge. `StartUp` should install `StopLoop` as its very first step, before `CreateMainWindow`, so that even a failure while creating the window stops the loop. `mainWindow` and `StopLoop` move into `app_state.h`. Every other `InitDisplay` caller (the tests, benchmarks and screenshot tool) needs the new argument. A test should pin down that an `ErrorExit` during `StartUp` stops the loop and that `RestoreDisplay` reuses the same window.